The state behind message boxes is held in a struct called `Script`, reached through `script()`. That name is misleading. The struct holds two things: a test seam that answers a box in place of the system, and the bookkeeping for answers read from the `TARVEL_MESSAGEBOX_ANSWERS` environment variable. Neither is a script, and "script" could be mistaken for scripting support. Please rename it so the name says what it is for, and add a short explanatory comment. Behaviour must not change.

Today one function-local static `Script` holds a mutex, a `detail::MessageBoxSeam answer`, the last-seen answers string and a count of answers used. `next_answer` takes the mutex, compares the current environment value with the stored one, resets the count when the value changes, and then picks the next comma-separated word. `message_box` copies the seam under the lock, calls it if one is set, and otherwise tries the system box. `set_message_box_seam` stores a new seam. The code works. The only problem is that "Script" describes none of this. The struct decides who answers a box instead of the system, so I am calling it `Answering` with accessor `answering()`, and adding a one-line comment saying exactly that.

I considered splitting the seam and the environment bookkeeping into two structs. They share one mutex on purpose, though, and splitting them would mean either two locks or a redesign. That is more than a naming fix should do. Renaming the `answer` member would also spread the change further for little gain, so I am leaving the members as they are.

Every use of the struct is inside this file, so nothing outside should break. I still need to search the project for any stray mention of `script()`, for example in comments or tests. The locking stays the same: the seam is copied out before it is called, so the lock is not held during the call. Existing tests of the seam and the environment answers should pass unchanged, including the case where a new environment value restarts the answers from the first one. No new test is needed beyond that.